A single-column list box sizes its items to the box's width, but when the box is resized or gains a vertical scrollbar, the items keep their old width and a horizontal scrollbar can appear. Single-column lists should always fit their items to the visible width and never scroll sideways. Setting the list's background and text colours should also be one call, not two.

At present TKVListBox has separate SetColor and SetFontColor methods. Each one sets a single palette role, QPalette::Base or QPalette::Text, and each change to the palette makes the widget do its work again. Other builders are moving to a SetPaletteColors helper that takes several roles at once, so I am replacing both methods with SetColors(color, font_color). Its callers will need updating; they probably live in the object builder. The layout problem comes from how the list lays itself out. When it flows down in one column (columns_ == 0), ItemStyle() reports viewport()->width() as the client width. But the view lays items out again only when the height changes, so a narrower width, such as one caused by a vertical bar appearing, leaves the items stale.

I am overriding resizeEvent to call scheduleDelayedItemsLayout whenever the width changes and columns_ is 0. Scheduling the layout rather than calling doItemsLayout directly batches repeated resizes into one pass. SetColumns will also turn the horizontal scrollbar off when there are no columns and set it to as-needed when there are. A test should check that widening or narrowing a single-column box refits its items, that no horizontal bar appears, and that both palette roles are set.